The refresh test helpers carry their own loopback HTTP server and their own list-page builder. Other tests need the same fake quote site, and keeping a private copy here means two implementations that can drift apart, including the fiddly handling of a site that stops answering. I want these tests to use the project's shared loopback site and shared list-page rendering. The sample site should serve the same list pages, 20 issues a page, and the tests should still be able to script any page or hold back one code's pages. The existing refresh-versus-window checks should keep their outcomes.

Right now this header defines its own `ListPage`, which writes a BOM, one table row per issue, and a fixed link to page 1. It also defines a full `LoopbackSite` class around an httplib server. The class has two constructors that behave quite differently. One mounts every route of the sample quote site through `sample::MountSampleSite`. The other serves `/stocks/qi/` from a `PageOf` callback, counts requests in an atomic, and parks the handler for `heldCode` on a condition variable. That handler waits up to 30 seconds, until the destructor sets `closing_` and notifies, and only then stops the server and joins the thread.

The problem is the duplication. The server lifecycle, port binding, the wait for `is_running`, and the release-before-stop ordering in the destructor are all easy to get subtly wrong. Other tests want the same fake site, so this logic belongs in shared support. The project now has `support/loopback_site.h` and `support/list_page.h` for that. A site there is driven by a script that maps a request to a reply, and a held page becomes a silent reply rather than a handler blocked on a lock. That makes "a site that stops answering" a property of the reply instead of thread choreography repeated in each test file.

I could keep this class and just add more constructors, but that is the shape causing the trouble. Every new behaviour becomes another constructor with its own members. Instead I reduce this file to two small script builders. `SamplePages` renders the sample data's list page for the requested `ids` and `p` through `sample::RenderListPage`, 20 issues a page. `Pages` wraps a `PageOf` and answers `Reply::Silent()` for the held code. `PageOf` moves out of the class to namespace scope so the cases in the test file can still name it. The includes for atomic, mutex, condition_variable and httplib go away, and `sample_site.h` gives way to `sample_data.h`.

There are edge cases to keep in mind. The sample site used to be mounted in full, and now only list pages are answered. I need to confirm that the refresh command and the window path behind `RunBoth` only ever fetch `/stocks/qi/`; otherwise the first test changes meaning. `std::stoi` on a missing `p` throws, as it did before, which is acceptable for a test site. `SamplePages` captures `data` by reference, so the `SampleData` must outlive the site. In the test it is a local declared first, so that holds. The silent reply also has to be released when the site is torn down, or a held-code test would hang on exit. That depends on the shared site's destructor, which I still need to check.

Callers change along with this. The test cases that build pages by hand now pass a third argument to the shared `ListPage`, 1 at those call sites. Sites are constructed as `LoopbackSite(SamplePages(data))` or `LoopbackSite(Pages(...))`. The `requests` counter no longer lives here. I should check whether any test reads it and whether the shared site offers an equivalent before dropping it.

For tests, the three refresh-versus-window cases should keep their outcomes. The mixed selection on the sample site should still exit 0. The fixture page on every page of every industry should still exit 0 with the same line count. The two error cases, the non-integer `12a4` and the bad UTF-8 on code `1050`, should still exit 1 with their exact messages. Any test that holds a code should finish promptly once the site goes, rather than waiting out a timeout.